When a run acts on another user's configuration home, for example as root, taking a turn checks the lock's path for foreign links but then creates its directory and locks the file by path again. A part swapped for a link in between redirects the lock. Directory creation and locking should hold to the same rule as the check.

Today `Turns::Take` calls `CheckNoForeignLinks(policy_.home, path)`. It then runs `MakeDirs(ParentPath(path))` and `FileLock::Acquire(path, wait, policy_.waiter)`, and neither of those knows about the home. Each walks the path from the start. So the check only shows what the path looked like at that instant. A link put in after it can still send the directory creation or the lock file somewhere outside the home owner's control. Checking again after acquiring would only move the gap.

The platform layer now takes a home in `MakeDirs`, `ReadFile`, `WriteFileAtomic`, `RenameNoReplace` and `FileLock::Acquire`. With it, these functions reach the directory one part at a time and act relative to that descriptor. So I pass `policy_.home` to both calls here. I keep `CheckNoForeignLinks` first because it gives a clear error naming the offending part.

An empty home, or a process that acts as the owner, behaves as before. The Windows versions ignore the argument. The same threading is needed in the record store read, the plugin config reads and renames, and the plugin failure note.

A test should use `SetReachedHookForTesting` to swap a parent directory for a foreign link at the moment it is reached. It should then confirm that `Take` does not report `kTaken` through it.